The soak test source, along with several other test and engine sources, does not match the project's clang-format style. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check cannot be enforced. Some of this file's layout is deliberately hand-aligned: the table of commands laid out in columns and the suite instantiation. A blind reformat would flatten that and make it harder to read. The goal is for the formatter to leave these files unchanged while the hand-aligned tables keep their shape. Behaviour and test results must not change.

Right now the file mixes two styles. Some long streaming expressions are broken by hand. For example, the `testing::AssertionFailure()` chains for the off-the-wire electron check and for the cells/voltage check put their first `<<` on the same line as the call and then continue on an aligned second line. The `[soak]` summary printed through `std::cout` is wrapped at arbitrary points, with one fragment per line in places. None of this is what clang-format produces, so running it rewrites these lines. The hand-tuned `kCommands` table and the `INSTANTIATE_TEST_SUITE_P` call would also get rewritten, and there the hand layout is worth keeping.

I see two kinds of fix. For ordinary code I simply accept the formatter's output. Where a stream chain is too long, it breaks after `testing::AssertionFailure()` and puts the whole `<<` chain on one indented continuation line. The cout summary gets repacked so each line is filled to the limit. This is whitespace only. The operands and their order stay exactly as they are, so the failure messages and the printed summary are byte-for-byte the same.

The tables are different. `kCommands` is laid out three pairs to a row, with padding so the columns line up. That makes it easy to scan which command ids are in the rotation, and how often, because the list is weighted by how often things are clicked. The formatter would reflow it into one ragged run of pairs. I could restructure it to suit the formatter, for instance one entry per line or a trailing-comma trick. But that changes the visible shape for no gain and risks touching the entries themselves. Fencing the declaration between `// clang-format off` and `// clang-format on` keeps it exactly as it is. I leave its contents untouched. The instantiation of `SoakTest` over `testing::Range` with the naming lambda gets the same fence, so the lambda keeps its own aligned continuation line. Other test files with long `INSTANTIATE_TEST_SUITE_P` value tables, such as the single-bulb region cases, get fenced the same way.

A few edge cases. Each off marker must have a matching on marker right after the block, or everything below goes unformatted without anyone noticing. Each marker is a comment on its own line. A fenced region is frozen exactly as written, so it has to already look the way I want before I fence it. Fencing is for tables, not a way to dodge reformatting ordinary code.

Other files need the same pass so the formatter is clean everywhere. The engine's gridded check in `CCircuit::ComputeForces` puts its `std::none_of` lambda on a single line. In the palette test, a short capturing lambda collapses onto one line and an `||` continuation is re-indented by one column. Closing namespace comments change to `}   // namespace` with three spaces before the comment, which is probably what the project's style settings ask for for trailing comments. None of these change any logic.

To verify, I run clang-format in check or dry-run mode over the touched files and expect no diagnostics. I also confirm that formatting again is a no-op, so the fenced regions stay stable. Then I rebuild and run the suite, the soak test included. Since only whitespace and comments move, every test should pass with unchanged output, and the `[soak]` line and the recorded properties should read the same as before.